The time history reader should handle numbers of any length and a leading byte order mark correctly, and the tests should prove it. A number whose digits run over many buffer chunks must give exactly the value strtod gives, with the far digits still counting. The buffer must stay at one chunk, however long a run of digits, signs or points is. A stop must stay a stop on later reads, and attaching to a new stream after a stop must start fresh. A UTF-8 mark counts only as the very first bytes. Separately, gcc 12 gives a false warning on one existing test.

The reader works through a fixed buffer that it refills a chunk at a time. When the stream is first attached, read_first_bytes keeps calling refill until at least three bytes are in, saying a pipe may deliver fewer, and then skips an EF BB BF mark. That loop is needless if refill is built on fread, which stops short only at the end of the stream or on an error. So one refill is enough, and then the mark test simply looks at what arrived. The model used by the fuzzer and by the record checks needs the same rule, which means a helper that strips the mark from the front of the text, and only from the front.

The harder part is numbers longer than a chunk. Keeping the whole number in memory would mean growing the buffer to the number's length, and a stream made of pathological runs would then cost memory in step with its size. The number scanner now carries its state across refills: whether a number has matched so far, plus at most a couple of pending characters such as "e+" that may or may not turn out to belong to it. So I want the tests to show that this incremental path agrees with strtod, and that the buffer's size and capacity both stay at exactly one chunk after a long run has been read and the stop has been read a second time.

For values, the cases that matter are those where a far digit changes the answer. Take 9007199254740993 followed by a point, a run of zeros longer than three chunks, and then a 1. That tie must round up to 9007199254740994, while the same text without the final 1 stays a tie and rounds to even, 9007199254740992. Leading zeros before the point, zeros in the fraction balanced by a long positive exponent, and a far digit before the point balanced by a negative exponent all need to come out exact. Exponents with a long run of zeros must still work, and an underflow must go to zero. A negative run of zeros must give negative zero, which I check by bits, since == cannot tell it from plain zero. An overflowing time or acceleration is a stop. So is an exponent with no digits or only a sign after it, because the scan has to give back the pending "e" or "e+" and leave just "1." and its zeros matched. A second point ends the number, so the text after it becomes the acceleration.

The overlong-run cases cover runs of plus signs, minus signs, points, sevens too large for a double, and zeros, each sixteen chunks long. They also include fractional and exponent zeros of that length. Each one must leave the buffer at one chunk and give the same result when read again after the stop.

For the mark, the cases are: a mark alone; a mark followed by CRLF and spaces; a mark followed by a long number; and text read identically with or without a leading mark. Each of the following must be a stop: a mark after whitespace, two marks, a mark in mid-stream, a mark just before an acceleration, a mark split across a refill or starting right after one, and part of a mark. Reattaching after a stop needs its own test. This covers a stop at a word, one after a number too large, which the reader has taken from the buffer and so must remember, and one after a mark. Reading the same text again must give the same sequence.

Two small fixes go with this. The existing test that builds "1" plus a temporary string trips a wrong gcc 12 warning, so I name the run of zeros first. The long-record test's name still talks about rewinding, but it only checks exact reads, so it should be named LongRecordReadsExactly.